The recorder only reads Y4M files (or raw planes given a size), so an ordinary video file such as an .mkv or .mp4 is refused as "not a Y4M file". It should open video files directly, without piping through ffmpeg first, and still say clearly what a file is not when nothing can read it.

Today open_clip in this header sends everything that is not the built-in clip and not raw planes to the Y4M reader, and that reader throws when the first bytes are not YUV4MPEG2. I want to peek at a regular file's first nine bytes. If they are not the Y4M signature, I offer the file to libavformat through open_media, and I fall back to open_y4m when that declines, so the Y4M error still names the file. Standard input, pipes and FIFOs stay Y4M-only, because what I read to peek cannot be put back. That also means the error should add "nor a video file" only when the path is not "-". The fade clip should go through open_clip too, so it can be a video file.

A video file may not say whether its levels are studio or full range. I do not want to guess, because a wrong guess makes every frame too flat or too harsh. So clip_info gets a range_said flag, defaulting to true, that the video reader can clear. Record then refuses with a hint to pass --range limited or --range full. It probably also needs to skip that refusal when --range was given, which I still need to check in open_input.

Tests should pin down a few cases. A real .mkv opens. A Y4M file still goes to the Y4M reader. Piped input is never probed. A non-video, non-Y4M file gets the combined message. An unsaid range is refused without --range.